The PWM driver can be unbound through sysfs while a channel is exported. The PWM core refuses that removal with -EBUSY and keeps the chip, but the device is unbound anyway and the chip's memory would go with it. Unbinding should not be possible. Separately, restarting a driver after a failed start (as enable-all does) must not register an already-initialised device a second time. Each driver now handles that with its own copy-from-template workaround. The same guarantee should hold for every static platform device, including the character-device ones.

Today quorvel_linux_pwm_init copies a const quorvel_pwm_device_template into quorvel_pwm_device before calling quorvel_platform_start. The gpio and i2c1 drivers do the same. The copy exists because a failed start leaves the static device released but still carrying the kernel's marks of registration, and registering it again would trip "tried to init an initialized object". quorvel_cdev_init calls platform_device_register directly, so it probably lacks that protection. I would rather reset the device once, inside quorvel_platform_start and quorvel_cdev_init, than keep a template per driver.

The reset keeps only what a driver sets in its definition: parent, init_name, type, platform_data, groups and release. It clears id_auto and id_entry and rebuilds dev from those fields. name and id sit in the platform_device itself, so they survive. With that in place, each device goes back to a plain static definition and its init becomes a one-line call. The i2c1 device needs a comment saying each start registers it afresh. The reset applies only to a device that is not registered, which holds at every start.

For PWM, the remove comment currently claims "the device goes anyway", which invites sysfs unbind. I set suppress_bind_attrs on quorvel_pwm_driver so that module unload is the only unbind path, and unload is refused while a channel is exported. The comments get reworded to say so. A test should check that the PWM driver has no bind or unbind files. It should also force a failed start, run enable-all, and confirm that the device registers cleanly with no initialised-object warning.